Point-text labels in a plot's control column quietly vanish when the scratch space handed to the renderer is very small, for example when the display-list store is nearly full. No error is reported and nothing asks for a redraw with more room, so the label is simply missing. A label at a single point needs only its own pixel position. It should always be drawn whenever its element is valid and the subplot is 2-D, whatever scratch the caller provides. The other rules stay as they are: skipping 3-D subplots, skipping non-finite positions, and the alignment handling.

Right now `DrawPointText` turns the element's data point into pixels by having `DataToPixel` write into `scratch[0]` and `scratch[1]`. That is why it gives up when `scratchLength < 3`. It only ever uses two doubles, yet it demands three, and it returns without a trace when they are not there. Elsewhere, images, pcolor grids and gain maps are gaining a way to say how much scratch they needed, and lines go through the scratch in pieces. Point text has no such path and is just lost. The cause is that it borrows shared scratch for what is really two local values.

I could make point text report its shortfall the way the gain map now returns the doubles it needs. For a single coordinate pair that is pointless work. Two stack doubles, `x` and `y`, passed to `DataToPixel` remove the dependency entirely. With that, `DrawPointText` no longer needs `scratch` or `scratchLength`. `HandleControlElement` only forwarded them to it, so as far as I can tell it no longer needs them either, and I drop both parameters from its definition and from its declaration in the header. Every caller of `HandleControlElement` still needs a look so it stops passing the two arguments.

Behaviour otherwise stays the same. The early returns remain: no `device->text`, `e.n < 5`, a 3-D subplot (where kPointText3 is drawn by the depth-sorted primitives), and text that `ElementText` cannot produce. A non-finite pixel position still skips the label. The alignment is still derived from `e.data[3]` through `trunc` and `fmod` by 16 and clamped at zero. A test should draw a kPointText element in a 2-D subplot with a null or zero-length scratch and check that the device receives one text call at the expected pixel position and alignment. It should also check that a 3-D subplot still gets no call from this path.